Validation failures in the worksheet functions, such as binning rejecting a bad numBins, throw bare string literals. That makes errors hard to catch and report in one consistent way. All such argument checks should raise one common error type that carries the same message text.

Today binning checks numBins as a double, so a NaN or a huge value never reaches the integer conversion. It throws a raw const char* when the value is below 1 or when it is at least max_bins + 1. The messages are "Input numBins must be a positive integer" and "Input numBins must be at most 1048574". The ranking, frequency, matrix, distance and correlation helpers throw in the same bare-string way. A caller that catches std::exception probably misses all of these, and each entry point needs its own catch (const char*) to turn them into cell errors.

I am switching these throws to velquor::error from core/error.h and keeping every message string exactly as it is, so users see unchanged text. I keep binning's double comparisons as they are, including the NaN-safe negated form. Because this covers many files, the handler that catches and reports these errors probably needs a look so it catches the new type. Tests should pin down that numBins of 0, NaN and 1048575 each throw velquor::error with the exact text.